Every time the register protocol writes a request or answer to its trace, it first makes a full copy of the JSON document just to hide passwords, the authentication hash and file contents. Messages that carry files can be large, so the trace shouldn't have to copy the whole thing. The document should be written to the trace text directly, with the same hiding as today, and left untouched.

Today MaskSecrets copies the message and runs MaskInPlace over the copy. MaskInPlace walks arrays and objects and replaces any member whose key passes IsSecretKey with the placeholder. In Length mode it also replaces "Data" with its character count. WriteLog then serialises that copy. FileContentForTrace parses the file's JSON and masks it in place in Keep mode, which is fine because that document is already its own. The copy exists only because masking and serialising are two separate steps. If the serialiser can swap in a value at the point it writes a member, no copy is needed. So I give SerializeUtf8 an optional member mask: a plain function pointer, defaulting to nullptr, so existing callers are unaffected. AppendValue calls it for each object member, writes the replacement when it returns true, and passes the mask down into nested objects and arrays. A replaced member is written in place of its original, so the original's children are never visited.

The masking module then provides two mask functions, one hiding secrets and one that also shortens "Data". In place of MaskSecrets it offers a TraceText that returns the finished text, and WriteLog calls that. FileContentForTrace uses the secrets-only mask. The trace test should parse TraceText's output back into JSON and still find no secret, whatever the casing, value kind or nesting depth.